A long page can link the same few targets from tens of thousands of places. Today every link in the paint output carries its own copy of both the href as written and its resolved URL. A link broken over several lines carries one copy per line. On large documents this costs a lot of memory. Every link to the same href should share one record of where it leads. Hit-testing, the link under the pointer, PDF link export and pagination must see the same href and URL text they see now.

Right now the Painter's Link function builds a DisplayLink that holds the rect plus two owned std::string fields: href, copied from the element's Href(), and url, the resolved form. There is already a resolved_ map from href to url, so each href is resolved through links_.Resolve only once. Even so, the result is copied into every DisplayLink. A link that wraps across lines paints one rectangle per line, and each of those rectangles gets both strings again. So the memory cost grows with the number of link rectangles, not with the number of distinct targets.

I plan to move href and url into a small LinkTarget struct that DisplayLink holds through a shared_ptr<const LinkTarget>. Painter keeps one target per href, and every link to that href points at it. I considered keeping the strings and just deduplicating them in a pool. Shared ownership is simpler, though, because display lists are copied and paginated into per-page lists. A shared_ptr keeps the target alive without tying it to the Painter's lifetime, so those page lists stay valid. The map key can then be a string_view into the target's own href, instead of a second copy of the string. This is fine because the target owns that string, the map owns the target, and the string never moves once the target is built.

Callers currently read l.href and l.url directly, and several of them repeat the "url if it is set, otherwise href" choice. I will add Href() and Url() accessors that return a static empty string when target is null, so a default-constructed DisplayLink stays harmless. I will also add Destination() for the fallback. The view's GetLinkAt and the PDF converter's ClassifyLink call should both use Destination(). Every other reader of the old fields, in this test file and elsewhere, also needs updating, and I should grep for .href and .url on DisplayLink to catch the rest.

There are a few edge cases. An empty href still gets a single shared target. Links to different hrefs must never share a target. A fragment-only href resolves exactly as it did before, because the call to links_.Resolve does not change. The lookup now takes a string_view straight from a->Href(), and a std::string is built only when a new target is created. That also saves the per-link allocation the old code made to copy the href into each link.

In the tests, the existing assertions change from field access to the accessors, with the same expected values: "other.htm#x" and the file:///C:/t/... URLs. The pagination comparison and the describe() helper also switch to Href() and Url(), so their output stays byte-identical. While I am in there, I will put braces around one long single-statement if in the fixed-bar test.

The new test should check the sharing itself. It uses a narrow 60-wide layout so a long link breaks over lines, links the same href again later, and puts a different href in between. Every link whose Href() is "a.htm#x" must point to the same target object as the first link and resolve to file:///C:/t/a.htm#x. There must be at least three of them, covering the wrapped rectangles and the second link. The "b.htm" link must have its own target, and its Destination() must be file:///C:/t/b.htm. That last check also covers the new fallback accessor through the path where a URL is present.